A scenario's "panel" line can only name a configuration file by a path relative to the scenario file. Naming a panel that sits beside the program by its bare name (say "glider") fails, even though the command line finds the same name. Scenarios should resolve panel names the way the command line does.

Today `load_scenario_panel` joins a relative "panel" path to the scenario file's folder and nothing more. A bare name such as "glider" then points at a file that usually does not exist. Meanwhile `find_panel_file` on the command line looks in the panels data folder and adds ".cfg". The scenario loader has no idea where that folder is, so in `run_command_line` I tell it, the same way the glider library is set. I call `set_panels_folder(panels_folder())` inside a try that swallows `HostError`, so a missing folder never stops the program.

The lookup order is important. A file beside the scenario still wins, and absolute paths are left alone. The panels folder is used only when the name is a bare filename, never a relative path with directories. There it tries NAME and then NAME.cfg. When it finds nothing, it falls back to the path beside the scenario, so the existing error names that path.

Tests should pin down these cases:
- a bare name that resolves through the folder
- the ".cfg" fallback
- a file beside the scenario taking precedence
- a subpath not being searched
- an empty folder leaving behaviour as it is now